The runtime's shutdown code is harder to maintain than it should be. The loop that closes every open window is written out twice, once for quitting the application and once at runtime exit. The exit path also has to remember to unregister an implicit window before deleting it. Handler exceptions are reported along two separate routes. I want one place for each of these jobs, with no change in what users see.

Today QuitApplication and RuntimeExit each take a snapshot of AllWindows through WindowsNow. Each then runs the same loop, calling Close on every window still alive inside CallHandler. The QPointer snapshot matters because one window's Close handler may close or release another. I'll merge the snapshot and the loop into one function that closes everything and returns the snapshot. RuntimeExit still needs that list to delete whatever Close left held. At exit, RuntimeExit calls ForgetImplicitWindow before each delete, and ImplicitInstance does the same when Construct throws. The Window destructor already erases itself from the implicit registry, so these caller-side calls duplicate its work. I'll have the destructor call ForgetImplicitWindow itself, then reduce the exit loop to a plain delete. That is fine for windows already gone, since deleting a null QPointer's data is a no-op.

CallHandler catches std::exception and passes it to UnhandledException, and it shows kUnknownErrorText for anything else. I'd rather have a single catch that passes std::current_exception() to UnhandledException. This only works if UnhandledException has an exception_ptr overload that still shows the message for a std::exception and the unknown-error text otherwise, so I need to check that. Tests should cover three things. First, a handler throwing a std::exception and one throwing a non-exception value should each produce the same report as before. Second, a Close handler that closes another window should not cause a double close. Third, after runtime exit, or after Construct fails, the implicit lookup should return null.